Confirmation prompts currently appear as a question box with Yes and No buttons. That does not match how the rest of the program asks its questions. Deleting a rule, and every other confirmation, should instead show OK and Cancel with the information icon, so dialogs look and behave the same everywhere.

Today msgbox::Confirm shows a message with the Question icon and Yes | No buttons, and returns true only when the answer equals Yes. The header comment says the same. I want the program's questions to match its usual box: the information icon, with OK and Cancel. So Confirm will pass Information and Ok | Cancel. It will return true whenever the answer is not Cancel. I could compare against Ok, but "true unless Cancel" is the contract I'm documenting. It also treats any other answer a handler might return as acceptance, which is a choice I'm making on purpose. The header comment needs updating to match.

The tests that scripted Yes and No answers must switch to Ok and Cancel. In the message box test, Cancel must give false, and the recorded buttons and icon should be checked. In the rule page test, deleting with Cancel must keep the rule, and deleting with Ok must remove it. The prompt must carry Ok | Cancel and the Information icon. Other callers that script Yes or No answers probably need a look too.